Loading a save runs storage repair over the entire storage table, one entry at a time, even though most of the table is long runs of a single value. That means stretches of empty slots, or many copies of one item's key. The pass does more work than it needs to, and loading should be quicker. The repair must still produce the same result. Entries whose item is not in the item table are dropped, along with empty entries. The known keys move to the front in their original order, every entry after them is set to empty, and the count is updated.

Right now repairStorage walks every entry of game.storage up to STORAGE_ENTRY_COUNT. It skips ITEM_KEY_NONE, looks up the item id with findItemDef, and caches that answer for as long as the id stays the same, so each run of one id costs only one table search. Keys it keeps are compacted forward, and then a second loop writes ITEM_KEY_NONE into the tail. The lookup cache helps, but the loop still touches every entry one at a time. On a table that is mostly uniform runs, that per-entry work is the cost.

My plan is to go through storage in blocks of 64. A single memcmp of the block against itself shifted by one entry tells me whether every entry in the block is the same key. If it is, I ask once whether that key is kept, and either memmove the whole block to the kept position or skip it. Blocks that are not uniform fall back to the per-entry loop. To keep the run cache shared between the two paths, I'll move it into a small helper struct in an anonymous namespace. The tail fill becomes a memset with 0xFF, which is only correct because ITEM_KEY_NONE is -1, so I'll pin that with a static_assert. I'm choosing this over keeping the loop and just tightening the cache, because the cache already handles the lookups. What's left to remove is the per-entry copying and branching.

A few edge cases matter. STORAGE_ENTRY_COUNT may not be a multiple of 64, so the last block gets n computed as the smaller of the remainder and 64. The memcmp length is n - 1, which is fine as long as n is at least 1. memmove is needed instead of memcpy because the destination can overlap the source block. A uniform block of ITEM_KEY_NONE must be dropped, so the helper has to return false for the none key.

The test should build storage that exercises all of this. It needs a whole-block run of a known key, a whole-block run of an unknown key, an empty block, runs that cross block edges with holes and unknown keys mixed in, a lone key at 19967, and a short last block. It should compute the expected list the simple way, assert the count, and then check entry by entry that the kept keys are in order and everything after them is ITEM_KEY_NONE.